The wrapped `CreateWindowExW` call for the benchmark's parent window breaks its arguments in a place that does not match what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated changes. The call should be laid out the way the formatter wants, with no change in behaviour.

In the `Screen` setup, the `CreateWindowExW` call that creates `parent` is split across two lines. The first line ends after the second `nullptr`, and the last two `nullptr` arguments go on the continuation line. The formatter packs as many arguments as fit within the column limit before wrapping. It would pull one more `nullptr` onto the first line and leave only the final one on the second. So the current layout is probably just out of step with the formatter's output.

The fix is whitespace only. The arguments stay the same and in the same order: the class name, empty title, `WS_POPUP | WS_VISIBLE`, the 0, 26, 240, 268 geometry and the four `nullptr`s. Window creation is therefore unchanged. I'll leave the `list` call below as it is, since it already wraps cleanly. Other files the formatter touches may need the same treatment. There is nothing new to test; a clean formatter check and an unchanged benchmark build are enough.